When a layer file has a column_position or layer_position statement whose position the reader does not recognise, it still turns into a label. Saving then rewrites or loses that statement's text. Such statements should not become labels, so a save keeps the original text unchanged.

In ReadLabelPositions, every column_position line goes through ParseLabelPosition and is pushed into the target column's m_Labels. Every layer_position line is parsed the same way and added to each column that has the row. ParseLabelPosition probably leaves m_nLocation at -1 when it cannot map the position text. The reader still keeps a label with no usable location. On save that label is written out from the record instead of the statement's own text, so an unknown position is not round-tripped.

I am not changing the parser to guess a location. The simplest fix is to drop the record once parsing is done and m_nLocation is still -1. For layers I continue before the column loop, so no column gets it. I still need to check that the updater treats an unconsumed statement as old text to keep. A test should load a file with an unknown position for each keyword, save it, and compare the line byte for byte.